The Script Panel does not load a script list yet; the main form only has a placeholder where the script library should be set up. Scripts should be loaded from the program folder at startup, and tests need a way to reach that folder without touching the real installation.

The test fixture already isolates the app. It points TESSALY_CONFIG_DIR and XDG_STATE_HOME at subfolders of its temporary dir, and it offers path and iniPath helpers. The main form is about to create the script library during construction, before applySettings runs. That library probably reads scripts from the program folder that platform/ProgramFolder resolves. If the fixture does not redirect that folder, tests would read whatever sits beside the test binary, and results would depend on the machine.

So I set TESSALY_PROGRAM_DIR to a "program" subfolder in the fixture's constructor, next to the other two variables. I also add a programPath helper so tests can place script files there before they start a main window. I still need to check that ProgramFolder actually honours that variable. Tests should cover two cases: scripts placed under programPath appear in scriptLibrary(), and an empty or missing program folder still starts cleanly.